A stone at rest is given a fake Motion with a stop time of negative infinity, yet nothing ever reads the motion of a resting stone; only its current kinematics matter. Drop this special case so that Motion describes only stones that actually move, and keep the header comments accurate.

Today `motion_at_rest(x, y)` builds a zeroed Motion whose start and rest points are both (x, y) and whose `stop_time` is negative infinity. `place_at_rest` calls it and then fills `stone.now` with a default Kinematics at (x, y). The header says that a stone at rest has a Motion too, with its rest point where it lies. I believe that is a convention nobody relies on, because while a stone rests the shot loop works from `now`. Keeping a sentinel like negative infinity around is a trap. Someone could start trusting it, or it could quietly disagree with `now`.

I will remove the function from both header and source and drop the call in `place_at_rest`. In its place goes a note that a resting stone's motion is never read. I will also narrow the Motion comment to a stone moving freely until it rests, and reword the `Stone::motion` comment so it covers the time while the stone moves and after. I still need to check every reader of `stone.motion` and confirm none runs before a shot sets it, because the field is now left unset for a placed stone. A test should place a stone at rest and check `now.x`, `now.y` and that `now.moving` is false. It should also run a hit on a resting stone and confirm the result does not depend on the old motion.